When the printer answers a save request but refuses to keep the new settings, the saving progress dialog has no way to tell that apart from a confirmed save. The shared save flag only means done or not done, so a rejection is probably either reported as a successful save or left to run until the timeout. I want a rejected save to end the dialog on the next tick with the "Save Error !!!" message and no OK button. Only a confirmed save should count as success, so users are not told their settings were stored when they were not.

Today g_bSaveDone is used as a plain boolean. The test for the confirmed path sets it to 1, and the helper SaveAndTakeStatus in the other test code treats any non-zero value as success with g_bSaveDone != 0. The dialog's tick handler probably reads it the same way. So the flag can only say "the printer answered", not "the printer answered and kept the settings". A rejected save therefore either looks like success or is missed, and then it would only end when the timeout fires on the seventh tick.

Rather than add a second flag next to g_bSaveDone, I am turning it into a three-state value with named states, SAVE_CONFIRMED and SAVE_FAILED, while zero still means no answer yet. One variable keeps the states from contradicting each other. Every reader has to change with it. Any test of "non-zero" must become an exact compare against SAVE_CONFIRMED, so that SaveAndTakeStatus only takes the saved status when the save was confirmed. The dialog's tick handler needs a branch for SAVE_FAILED that shows "Save Error !!!", hides the OK button and stops the timer. Wherever the printer reply sets the flag, it still needs a look so that it writes the right state.

The confirmed test now assigns SAVE_CONFIRMED instead of 1. The new test waits for the first tick before it sets SAVE_FAILED, so the failure arrives in the middle of a save. It then checks that the second tick ends the dialog: the error text shows, the OK button is hidden and the timer is stopped. That pins down that failure is handled at once and is not left to the seventh-tick timeout.